The parser's handling of "if" / "else if" chains keeps a token pointer alongside every branch it collects, but nothing ever reads that pointer. It is dead state that makes the loop harder to follow and invites someone to rely on it later. The bookkeeping should hold only what is used, with parsing behaviour unchanged.

In ParseIf, each pass of the loop takes the "if" keyword, parses the condition and block, and adds an If node. It then records the pair of that node index and the address of keyword in branches. After the loop, the reverse walk only touches it->first. It uses it to set each node's c to the next branch (or the else block), to fold in Depth, and to write m_depths. The second member is never consulted. Error positions are already attached when Add is called with keyword, so the stored pointer adds nothing. Holding the address of a token past the iteration it came from is also a habit worth not keeping.

I'll make branches a plain vector of int32_t node indices and have the reverse walk dereference the iterator directly. The linking order, the running maximum for depth, and the returned head node all stay the same. This is a pure simplification, so the tests to lean on are the ones that already exist: an if with several else-if branches and an else still runs the right branch, a long chain parses without deep nesting, and a failed branch still returns -1.